Importing an EQ from a filter-settings text file into an input channel changes several bands at once. The Edit menu then calls that step "CHB settings", as if anything on the channel might have changed. It should say what was touched, "CHB EQ bands", the same way a single band edit already says "EQ band 4". When the bands are mixed with another setting, such as the channel gain, the generic "settings" name should stay. The import should also be covered by the undo test: it must be one step that undoes and redoes exactly, with one write per changed band.

DescribeChange collects one Change per differing element, each with a channel and a "what". Describe then uses the shared "what" when every change has the same one, and otherwise falls back to "settings". A single band gives "EQ band N", and FilterName names the last filter "low-pass". An import touches bands 1 and 2 (or more), so the "what" strings differ and the step is named "CHB settings". That is technically true but unhelpful, and it hides that only the EQ moved.

The fix sits in Describe. When the kinds differ but every change's "what" starts with the band prefix, I name the step "EQ bands". To keep that test honest, I pull the "EQ band " literal into a single constant, kBandPrefix, which both FilterName and the new check use. Then a wording change cannot split them. I could add a dedicated flag to Change, but the names are already the contract, and a prefix test keeps the rule local. The low-pass is not an "EQ band", so a change that also moves the low-pass still reads "settings". Any other setting mixed in, like the gain, does the same. Several channels changing only bands should come out as the channel list plus "EQ bands", through the existing channel-joining path.

In the DocumentValues unit test I add two cases on input 1. Band 0's frequency plus band 5's gain should give "CHB EQ bands". Band 0's frequency plus the channel gain should still give "CHB settings". I also update the header comment to list the new phrase.

In the undo test I add an "EQ import" row driven by real events. It clicks the EQ editor button on input strip 1 and takes the InputEq popup. It writes a small two-filter settings file into the test's temporary folder (hence QFile). It replaces the file chooser through the popup's TextActions so the test returns that path without a dialog. It clicks Import, waits until the import dialog exists and is visible, and clicks its Import button. The expected step name is "CHB EQ bands".

The write count is the awkward part. Each row states a fixed number of parameters, but how many bands an import actually changes depends on the import's mapping: it may reset bands the file doesn't list, or leave ones that already match. Hard-coding 2 would pin behaviour I don't want to pin here. So I add a sentinel, kEachChangedBand. With it, the test computes the expected writes by counting the input filters that differ between the before and after captures, and uses that count for the undo write comparison in place of r.writes. The check that each address is written only once still applies. I also require at least two changed bands, so the row really exercises the plural naming and not a single-band edit that would pass for the wrong reason.

I should still confirm that the import lands as one undo step, not one per band. The existing step-count checks against history.Stack() cover that, and redo goes through the same count. The popup's TextActions, ImportButton and the dialog's ImportButton accessors need to be reachable from the test, so I include EqImportDlg.h and EqTextActions.h and check those accessors exist as used.